Decoding a JPEG at a reduced scale (1/2, 1/4 or 1/8) is slower than it needs to be for the most common case: three-component YCbCr images with 4:4:4, 4:2:2 or 4:2:0 sampling written out as 3-byte RGB or BGR pixels. Every MCU at these scales goes through the general per-pixel store path, even when the MCU lies wholly inside the output. I want whole MCUs of that common shape to be stored through the vectorised kernel set, with byte-identical output. Edge MCUs, clipped regions and all other formats should keep working exactly as they do now.

Today `storeScaledMcu` accepts block sizes 1, 2 and 4. It works out a Packed or Channels placement and always calls `storeGeneral`, with color conversion turned on when `colorConversionNeeded` is set. Full-scale decoding already has dedicated convert kernels (the H1V1/H2V1/H2V2 families, with SSE2 and AVX2 twins) chosen from the `KernelTable`. The reduced scales have no such path. That means the plain YCbCr-to-RGB case pays the general routine's per-pixel cost at exactly the scales people pick for thumbnails.

My plan is a fast path in front of the general call, not more special cases inside `storeGeneral`. A predicate checks the state. Conversion must be needed, with no special upsampling mode, exactly three components, three-channel RGB or BGR output, a YCbCr source, and a scan that is not a subset. Both chroma components must be 1x1, the luma factors must equal the max factors, and h and v must each be 1 or 2 with v no larger than h. That covers 4:4:4, 4:2:2 and 4:2:0. The shape the kernel receives carries the side, the luma block counts, a chroma repeat and a BGR flag. For 4:2:0 (h equal to v) the chroma was already transformed one size larger, so each chroma sample covers one pixel across and the repeat is 1. For 4:2:2 the repeat is 2. For 4:4:4 (also square) it is 1. The kernel reads Y blocks first in scratch, then Cb, then Cr, each 64 samples apart. This matches how the scratch is laid out, though I should confirm that for the 4:2:0 larger-chroma case.

Edges need care. `placeMcu` may return a null destination, meaning the MCU lies outside the region. That counts as handled, so I return true and nothing is written. If the rect is not the whole MCU, it is an edge or a clipped region, and I return false so `storeGeneral` does the work. Supporting this means a new `ConvertScaledMcuKernel` type and `ScaledMcuShape` struct, a table slot, and portable, SSE2 and AVX2 entries in the fill functions. Shapes the SSE2 version does not specialise can forward to the portable kernel.

Tests should compare scaled decodes against the general path byte for byte. They should cover each sampling factor, both RGB and BGR, all three scales, images whose sizes are not MCU-aligned, and region decodes that cut through MCUs. The portable kernel must also match the SIMD ones, so each kernel set should be forced in turn.